Opening a store with a checkpoint copies all of the checkpoint's arrays into memory before anything can be read, so a large store is slow to open and uses memory for pages it may never touch. Opening should read the checkpoint in place, loading each page only when a read first reaches it. The writer should also refresh the checkpoint when it closes with the log grown well past it, not only after a qualifying flush or on request.

Today the header comment says that opening copies the checkpoint's arrays in and replays only the batches after it, and that the reader trusts the checkpoint when its checksums hold, it is of this build's layout and it matches the log. Because everything is copied up front, all of those checksums can be verified before the store is handed out. If a page is only read when a read first reaches it, the reader cannot check the whole file at open without touching every page. So at open I check only the header's checksums, layout and match against the log, and I check each page the first time it is read.

A damaged page found that late cannot fall back to replaying the log, because the store is already serving reads. I choose to stop the process and document that in docs/store.md, which probably still needs writing. Besides the lazy reading, the writer also refreshes the checkpoint when it closes well past it. Tests should cover: a damaged header falls back to a full replay with a note; a damaged page stops the process only when that page is first read; and a writer that closes well past its checkpoint leaves a fresh one.